When a LaTeX formula fails to render, the warning writes the whole formula into the log. Long formulas flood the log, and a formula cut at an arbitrary byte can break UTF-8. The warning should show only a bounded, valid-UTF-8 prefix and clearly state that rendering failed.

In LoadLatexPicture, on a cache miss the code calls renderer.Render. If that returns an empty string, it logs "load resource latex empty %s" with formula.c_str() and returns nullopt. Formulas come from document content and can be arbitrarily long, so that message can get very large. The wording also hides the real event, which is that rendering produced nothing. I'll cap the logged text at a fixed number of characters, held in a named constant (kLoggedFormulaCharacters, 200), and reword the message.

A plain substr would count bytes and could split a multibyte sequence. That leaves invalid UTF-8 in the log, and these formulas probably often contain non-ASCII text. So I'll truncate by code points with a Utf8Head helper from common/TextCodec.h. That helper still needs checking or writing. Tests should cover a formula shorter than the limit (returned unchanged), an ASCII formula longer than it, a cut that would fall inside a multibyte character, and an empty string.